Matrix has no statistics of its own, so anyone who wants a row's minimum, mean or spread, or a figure over the whole matrix, has to loop over the rows by hand and deal with overflow and empty cases themselves. I want per-row min, max, sum, mean, var, std and prod, a whole-matrix range, population mean2/var2/std2 over all elements, and snorm, the sum of squares. Each should behave predictably on empty input and for small integer and bool element types. The char types must not overflow while they accumulate, and the types a statistic cannot serve should be refused clearly.

A Matrix<T> is an array of Vector<T> rows, size1 by size2, and each Vector already has its own statistics: min, max, sum, mean, var, std, prod, range and scalarProduct. Matrix exposes none of them, so a caller who wants one statistic per row, or one over every element, has to write the loop and decide the edge cases alone. I want Matrix to offer these directly, with one rule per statistic for empty input and for the element types that cannot take it.

The per-row statistics are plain delegation. Element i of the result is rows[i].min(), rows[i].mean() and so on, so whatever the Vector version raises for an empty row or a refused type reaches the caller unchanged. I don't want to repeat Vector's checks here, because two copies would drift apart. The header comment should say this.

For range I take the range of each row and fold them together with two separate comparisons: the new upper bound replaces the old only if it is greater, and the new lower bound only if it is smaller. A NaN compares false both ways, so it never replaces a bound. An empty matrix has no first row to start from, so in that case range raises SizeError.

The whole-matrix moments need more care. I can't build them from row means and row variances, because the variance of all elements is not an average of row variances. For float types, mean2 is sum().sum() divided by the element count, with the count formed in 64 bits before the cast to T. var2 then sums the squared deviations from that mean in T, and std2 is the square root of var2. For char and unsigned char, the element count alone can be larger than T can hold, so the helpers wideMean and wideVariance sum in std::int64_t. var2 saturates at std::numeric_limits<T>::max(), which is why the file needs <limits>. std2 instead takes the root of the unsaturated variance and rounds it with floatToInt; the root is at most 127.5, so it fits in T. Every other type goes through refuseForElementType, which the header documents as a TypeError. With no elements, all three moments return 0.

snorm adds up scalarProduct of each row with itself. Integer types wrap through wrapAdd, to match the documented "in T" behaviour, and bool ORs the rows so the result is "any true". Widening here would break the rule that arithmetic happens in T.

The header needs the twelve declarations and their comments. Any explicit instantiation lists still need a look, because a statistic that refuses a type must still compile for it; the if constexpr branches handle that. The tests should check:
- an empty row's error passing through the per-row statistics;
- range across rows that contain NaN, and SizeError on an empty matrix;
- a char matrix with more elements than char can count, giving the right mean;
- var2 saturating while std2 does not;
- int and bool refusing mean2, var2 and std2;
- 0 for empty float and char matrices;
- snorm wrapping on integers and acting as OR on bool.